Today a query result can only report how many rows it holds by reading every row it has not read yet. For large results that are still being read, this costs time and memory. The result should be able to report its full unfiltered row count without fetching the remaining rows. Sources that cannot do this should report that they cannot.

TDataSet already has a lazy-reading hook, MoreRows, for sources such as query results that fetch rows on demand. Nothing lets a caller ask for the total before those rows are fetched, so getting a record count means draining the whole result. I want a second virtual, CountAllRows(size_t& rows) const, placed next to MoreRows. Its base version returns false, meaning "only reading tells", so table-backed and other datasets keep their current behaviour. Only TQuery overrides it. Where a count is needed, callers should probably try this first and fall back to reading; that call site still needs checking.

In TQuery I plan to read a few more rows first (4096), because if the result ends soon, finishing it is cheaper than running the query again. Otherwise I wrap the statement's SQL in SELECT count(*) on the same connection. I give up when the statement has bound parameters or the prepare throws. A test should check that the count matches the rows finally read, and that a nearly finished result or a parameterised statement returns false.